When INFO claims more records than HEAD actually holds, the query still walks every missing record and treats its fields as empty. A huge count can therefore cost unbounded time and output. HEAD can also shrink while a query is reading it. Both cases should stop at the records that really exist and warn on standard error.

Today Store::Open compares the INFO count with the records HEAD holds but only warns, saying the records beyond its end read as empty fields. Query::Run then loops from first_record_ to end_record_ and calls ReadRecord(n, &has_detail) for each record. A twelve-digit count therefore means a walk with no bound. I will cut record_count_ to the records HEAD holds when the store opens. I will also compute that figure without the rounding-up addition, which can overflow near the largest size.

The count is cut only once, so HEAD can still shrink while the loop runs. ReadRecord therefore gains a third out-parameter, beyond_head, set when the header read began at or past the end of HEAD as the reader found it. Run then pushes a warning naming n and breaks out of the loop. Because of this, the warnings() comment must say that Run adds messages too, not only Start. A test should cover three cases: an oversized count is cut, with a warning, and nothing beyond HEAD is printed; an empty HEAD examines no records; and a file truncated mid-run stops with the shrink warning.